When a user chooses to exit the program from a message box that was reached through a dialog's button, the program does not end cleanly. For example, after OK in Preferences, the user may cancel the "insert Transfer Disk # 1" prompt and then answer "Yes" to "Are you sure you want to exit Paxtrel?". In that case the dialog should close, the main window should go away, no modal widget should remain, and the program should end with the chosen exit status. Nothing should unwind through Qt's event loop.

The path in question is a nested one. A dialog, here Preferences, is running its own modal loop. Its OK handler saves the preferences, warns that the new font size will take effect next time, and then tries to carry the Work Group names to Transfer Disk # 1. If the disk is missing, the disk prompt appears, and cancelling it leads to the exit confirmation. Answering "Yes" there is a request to end the program, but it happens several frames deep inside the dialog's exec and Qt's loop. If it is handled by throwing or unwinding straight out, it has to pass through Qt's event dispatch, which Qt does not support. The outcome can be a crash or a dialog left open.

I want the exit request recorded with its status, so that the open dialog can close itself and the main window can hide. The program then finishes from the top with that status. This avoids bypassing the modal loops. I still need to check how the exit path currently leaves the program and where the dialog machinery's exec returns, so the request can be observed and passed outward at each modal level.

The test should reproduce the real chain. It joins work group 1 with an empty stick directory, so that Transfer Disk # 1 is absent. It uses the dialogs' onShown hook to click the OK control, found through ControlObjectName(kIdOk). A DialogAnswerer restricted to boxes answers the three message boxes in order. The test should then pin down that every expected box was answered, that exitCode is 0, that the window is no longer visible, and that QApplication::activeModalWidget() is null.